During a library scan, every new file that no known work claims gets its own online lookup, even when many files ask exactly the same thing. Take the episodes of a later season folder of a series stored under its translated title, or a copy of a film whose year is one off. Each one searches the metadata service again and downloads the same poster and people's photos again. That wastes requests and time and hammers the service. A scan should ask each distinct question once. Later files asking the same should get the same progress events and the same record, and should affect the failure breaker the same way, with no new request or download. A failed lookup should not be remembered.

Right now look_up_new_work always emits the started event and then calls scraper::scrape_best_match. On failure it writes the diagnostic and feeds breaker.on_failure. On an answer it calls breaker.on_answer, then emits notFound, or emits matched and runs download_work_images before it returns the record. Nothing carries over between calls. The scan calls this per file with only the client, parsed name, path, image root, breaker and sink, so repeated questions repeat the full round trip.

I want a per-scan store of answers, keyed by exactly what the lookup reads from a ParsedName. That is the title as parsed, the year, and whether an episode is present, which picks a series search over a film search. I keep the title untrimmed, because it is the search text as sent. Normalising it would risk merging questions the service might answer differently. A std::map with a defaulted operator<=> on a small Question struct is simple, and the number of distinct questions in one scan stays small. The store belongs to LibraryScan next to breaker_ and is passed in by reference, so it lives exactly as long as the scan. I could key on relative path or folder instead, but that would miss the translated-title and off-by-one-year cases. Those are really the same search.

Both matches and not-found results get stored, since both are answers. Failures are not stored, so the next file asks the service again, and the breaker still sees real failures. A kept answer has to behave like the lookup it replaces. It still emits started. It emits matched or notFound the same way, so I factor that choice into a small helper used by both paths. It also calls breaker.on_answer, because an answered lookup ends a run of failures. It does not download images again. The stored record already carries the local image paths from the first lookup, and if a photo failed there, it stays failed rather than being retried. On the fresh path I download before storing, so the kept copy holds those paths. Then I return the stored copy by value.

The header comment and the function's doc need updating to describe the store. The one call site in LibraryScan gets the new argument, and every test call of look_up_new_work has to pass a LookupAnswers.

Tests should show that a second lookup with the same title, year and kind makes no further request to the server. They should also check that it returns the same record with the same poster path, and emits the same event sequence. A different year, a missing year, an added episode, or a trailing space in the title must each cause a fresh request. A useful extra check is that a person's photo that failed the first time is not asked for again.